The simulated market server has no futures at all. It quotes indices and stocks, draws charts and answers lookups, but it does not serve the exchange's per-symbol futures contract page or its daily trade statistics page. So the program's new futures panel has nothing to read when it runs against the simulator. The simulator should serve both pages for every stock in the data directory's futures list. Each contract page should show three monthly expiries, and those should roll forward after the month's expiry. The near month's last price should agree with the stock's spot quote.

Today the simulated server answers quote, chart, lookup and control requests only. The futures panel is being wired into Program through a PanelKind::Futures factory, and the GUI test bed now points services.exchange at the simulator as well. Without exchange pages on the simulator, that panel can only be exercised against the live site. I am adding a FuturesPages object to the server. It is seeded from the same model and seed, loads data/futures.csv, and serves the contract page and the market-today page. The handlers pass m_clock.now(), so the expiries follow the simulated clock.

For the test in this file, I want it to read the pages the way the program does. So it goes through walkContractPage and walkStatsPage from core/futures/pagewalk.h and does not grep the HTML. That keeps the simulator honest about page structure, not just content. The key has to be URL-encoded, which is why the test fetches M%26M and runs every symbol from the list through encodeQueryValue. The ampersand case matters because a naive handler would split the query there.

The test pins down several things. It checks the expiry dates for M&M: 31DEC2026, then 28JAN2027 and 25FEB2027. These are the month's last Thursday, which is what the comment in the test calls them. It checks that value index 6 of the near month equals the full quote's last price for M%26M.NS, formatted to two decimals. It also checks that every listed stock walks successfully with a traded near month, and that at least one far month shows "-" for thin trading. An unknown key still returns a page containing "Instrument Type", because the real site answers with its empty form rather than an error. The walker must reject that page, so the panel can tell a bad symbol apart from a network failure. On the stats page, the test checks the heading "Trade Statistics for 04-Dec-2026" and the second row "Stock Futures".

Then the rollover. I set the clock to 2027-01-01 and expect INFY to run January through March. If the list cannot be read, the server sets a warning rather than failing, in the same way as the company list. The test reads the CSV through VANTREL_SOURCE_DIR, taking the last comma-separated field as the symbol and skipping the header line.